Every control that listens to a Qt widget's signal repeats the same hand-written connect-and-guard boilerplate, and nothing tells the caller whether the handler ran to completion or raised. Widget signal handlers should be wired in one uniform way. They should run guarded in the control's handler scope with the signal's arguments, and they should report success.

Today TButton, TEdit, TComboBox and TScrollingWinControl each call QObject::connect with Bridge() as the context object. Inside the lambda they then call Bridge()->Call with a nested lambda that does the real work. Call returns void: it bails out when FControl is null, otherwise it opens a THandlerScope and runs Fn under Guarded. The caller has no way to learn whether Fn finished or threw, which the application has by then shown. I want Call to return true only when Fn reached its end, and false when it raised or the control was gone. I do that by setting a local flag as the last statement inside the guarded lambda.

For the wiring, I add one template, ConnectGuarded, that takes the bridge, the emitter, a member-signal pointer and Fn. It connects with the bridge as context. It forwards the signal's arguments through a variadic generic lambda into Bridge->Call. Fn receives the signal arguments, not the TControl*. That is why TButton's handler has to accept the bool from clicked, where before it took none. The scroll bars' FUpdatingBars check moves inside Fn, so it is now tested in the handler scope. Tests should pin that a throwing handler makes Call return false, and that a successful one returns true. They should also check that a signal emitted after the control is gone does nothing.